Two kiosks issuing a ticket for the same service at the same moment can read the same highest number and collide on it. Issuing should read the day's highest number and store the next one as a single atomic database step on both SQLite and PostgreSQL. That way concurrent issuers never share a number, and a busy service does not hold locks across network round trips.

Today TokenAllocation::issue reads the service row, then takes max(tickno) for the day in a separate select, then inserts. Two writers can read the same maximum between those steps. The unique index on (servAuto, tickDate, tickNo) turns that into an error rather than a duplicate. I want the dialect to supply one statement that does the read and the insert together. On SQLite, a single insert…returning already runs as one write transaction and takes the write lock before it reads. On PostgreSQL, I'd rather put the logic in a server-side function that takes an advisory lock per service, so each ticket costs one round trip. That function has to be created after the tables, so the dialect needs a schema epilogue alongside the prelude.

The statement must return no row when the service is missing, lacks a start or end number, or would go past its end number or 32767. The caller then explains the refusal separately. Connection::run currently runs bind-less statements unprepared because some servers cannot prepare transaction or schema statements. SQLite can, so the dialect should say whether every statement may be prepared. Tests should pin distinct numbers under concurrent issue, first-ticket-uses-startno, and refusal at the end number.